The UTF-8 console helper lives under the read tool's directory and namespace, but it is not specific to reading. Other command-line tools should be able to use it without depending on the read tool. It should become a shared console utility that any tool can include.

Right now main includes "tools/read/utf8_console.h" and constructs a read::Utf8Console right after setting the locale. That RAII object switches the Windows console output code page to CP_UTF8 and restores the previous one on destruction. On POSIX it does nothing. None of this has anything to do with reading, so keeping it in tarvelo::read forces any other tool to reach into read's internals. I am moving the header and both platform sources to tools/console and renaming the namespace to tarvelo::console. I am deliberately not leaving a forwarding alias in read, so no stale path lingers.

In this file only the include path and the qualifier on the console object need to change. Behaviour stays identical. The build files probably list the old source paths, and they still need a look, along with any other file that includes the old header. Beyond a clean build on both Windows and POSIX, there is nothing new for a test to pin down.